The document file record keeps the shown text and the file bytes as separate copies next to the per-line data. Every place that loads or saves has to keep all three in step by hand, and a slip leaves them disagreeing. Derive the text and bytes from the lines so they cannot drift apart.

Today DocumentFile stores shownText and bytes as fields beside lines and mark. readWhole, LoadDocument and DocumentModel::write each assign them alongside lines. LoadDocument even seeds shownText with a lone "\n" so that BytesToSave treats every cut line as new. That is three copies of one truth. I'll make lines and mark the only state and compute the rest from them: the shown text is the line texts joined by '\n', and the bytes are the mark followed by each line's content and end. I'd rather do that than add a sync helper, which still leaves room to forget a call. Computing costs a join on each call, so in BytesToSave I check sameEncoding before comparing text, and I call lineTexts() for MatchLines.

In the partial-load path the file has no lines when BytesToSave runs, so no line matches and nothing needs seeding. Every caller that reads the old fields needs updating: BytesToSave, LoadDocument, hasUnsavedChanges, this fuzzer, and the benchmark. The fuzzer should keep checking that an unchanged save gives back the exact input bytes and that the split text has one entry per line.